The export title and the "before / after / change" cells are each worked out in more than one place. The command-line export, the dashboard window and the table export each compute the period span, the compared period and the change figures on their own. They can drift apart, so an exported file may disagree with what the dashboard shows. All of them should take these from one shared source.

Today `lineCells` builds each compared column from `cells`, `before` and `Format::change(figureChange(c - 1, row, *other), isRate(c - 1))`. The dashboard's `ComparedRow` already knows how to produce change cells, so the export formats them a second time. I will take `ComparedRow{row, *other}.changeCells()` once per line and read `changes.at(c - 1)`. I still need to confirm it yields nine entries in the same order as the figures. Once that call goes, the `ui/numbertext.h` include is probably unused, but I need to check that nothing else in the file relies on it.

For the title, the callers set `firstMonth` by hand from a `PeriodChoice`, and `comparedWith` from it or from the window's stored comparison. I will give `Title` a `setPeriod(period)` that does this from its own `year` and `month`. It clears `comparedWith` when there is no comparison, instead of leaving it as it was. The header then needs `dashboard/periods.h`, and the CLI and `TFicheTDB::exportTitle` can call it.

Tests should check that the exported change cells match the screen's `changeCells` for rates and counts. They should also check the title text both with and without a compared period.